Ctrl+A select-all is wired into the message loop and fires for any Edit control in any of the program's windows, judged by class name alone. It should act only on the main window's text boxes, as one of that window's own keys, with Tab handling unchanged.

Today `run` calls a file-local `select_all` before `window.take_key`. It catches WM_KEYDOWN 'A' with Ctrl held and Alt not held. It checks that `message.hwnd` has the class "Edit" and sends EM_SETSEL 0, -1. It never asks which window the box belongs to, so the usage window's boxes and any other Edit get the same treatment. Meanwhile `main_form::take_key` already exists as "keys the window takes before the dialog manager". It already checks that focus is a child of the main window, so Ctrl+A belongs there rather than as a second filter in the loop.

I plan to restructure `take_key` so it first rejects non-keydown messages and Alt chords, then applies the focus-inside-main-window test. After that comes Ctrl+A on an edit box, and only then the Tab path. The Tab path still refuses Ctrl and an empty tab order. I must update the header comment, and the loop then just calls `take_key`. Tests should show the following. Ctrl+A in a main-window box selects everything and is consumed. Ctrl+A on a button or outside the main window passes through. Alt+Ctrl+A is not taken. Tab and Shift+Tab still cycle, and Ctrl+Tab is still not taken.